Importing a postal-code CSV from the post form gives no sign of progress, cannot be stopped, and reports nothing when it ends. The grid is also left wherever the import put it. Users need to see progress and be able to stop an import without changing the table. They should be told how many rows were stored, and the grid should return to the code or address they had typed.

Today ReadBtnClick reads the column settings with readPostColumns, opens the file dialog and runs importPostalFile on the cursor inside the data source. It returns nothing. Its only feedback is a message when reading the settings or importing the file fails. Once it returns, the caller cannot tell whether anything was imported, and the cursor is left wherever the import left it. I want a modal QProgressDialog that follows the share the import reports. Cancelling throws out of the progress callback, so the table stays as it was. I also want the call to return whether anything was stored, and false means nothing changed.

To put the grid back, I have locateOrFirst record its field and prefix in two new members. After a successful import I call it again with those values, falling back to the code field if it was never called. The menu entry that triggers the import can then first set the typed code as the standing point. A test should check three things. Cancelling leaves the rows untouched and returns false. A completed import reports the row count. Afterwards the cursor stands on the remembered prefix.